The ScriptReach test that creates a web control from a script fails when the suite runs as root, which is how CI runs it. Chromium refuses to start its sandbox for root, so the web engine never comes up. The test should pass under root in CI too.

The test ScriptCreatesValueTreeAlertListAndWebControlByName registers printing and the script window functions, and points TIVRA_PLUGINS at the plugin directory. It asserts that the web engine is not loaded yet, then has an xbase::Script create a web control by name, which probably pulls in QtWebEngine. When the process runs as root, Chromium will not run its sandbox, so the web engine fails to start and the test breaks in CI.

I would set QTWEBENGINE_DISABLE_SANDBOX only when ::geteuid() returns 0, which means including unistd.h. It has to happen before the web engine loads, so it goes next to the existing qputenv call, ahead of the ASSERT_FALSE check. Limiting it to root keeps the normal sandbox for non-root runs, so developer machines still test the usual path. Exporting the variable globally in the CI setup would also work, but it would hide the reason from anyone reading the test. I don't need a new test. This one passing as root is the check.